The import's per-kind counts are wrong in two cases. A second import on the same object lists the five standard kinds twice. After a failed import, the report keeps every kind touched during the run, zeroed. Each import should start with fresh counts, and a failure should report exactly the standard five kinds at zero.

Today `TVyoImport::Import` appends "categories", "products", "pages", "taxes" and "pictures" to `m_counts` with a count of 0, without clearing it first. Calling Import twice therefore duplicates those entries. On failure, the code only sets each entry's second field to 0. Any kinds the run probably appended along the way stay in the list as zero rows. That differs from the "nothing was taken over" report a fresh start would give.

I'll put the clear-and-seed step in a small local lambda. Import calls it at the start and again in the failure branch, so both places produce the same list from one source of truth. I prefer this over repeating the loop or adding a member function, because the logic only matters inside Import. I still need to check whether other code reads `m_counts` expecting extra zero entries after a failure. Tests should cover a second import on the same object, which must give no duplicate kinds. They should also cover a failed import that reaches a kind outside the five: afterwards `m_counts` should hold exactly the five standard kinds, each at zero.